Two things go wrong in the games browser. When I pick several games in the list with the mouse and then click a column title to sort, the selection does not stay on the games I picked. The statistics and the report should count exactly those games, listed in the list's new order. Also, if I open a game from the list that the analysis refuses, the analysis window stays open and keeps showing the game I had before, under the refused game's title. It should close, as it does when the game is opened from the main window.

This test file keeps some helpers for itself in its anonymous namespace: the OnLogLine class, which runs an action the first time the log's last line equals a given text, and the two progress titles HeadersTitle and RecordsTitle. The statistics window tests elsewhere now need a real click on a column title and the same "add and analyse without the engine" setup. So I move these helpers into the shared browsertest fixture header and drop the local copies. That header also gains ClickColumnTitle and AddAnalysedGames. The file then needs algorithm, set and vector for the new checks.

For sorting, I want the test to drive the list the way a user does. That means a real mouse click on the header section through ClickColumnTitle, and not a sort call on the model. A direct model sort would skip the header and selection-model path where the selection probably loses its games today. The test adds twelve analysed games from pid 100 and makes the window big enough that rows and titles can be clicked. It picks rows 1, 3 and 4 with plain and Ctrl clicks. Newest first, those are games 110, 108 and 107, and I assert that before sorting so the starting point is pinned.

The title sequence matters. "Wynik" is clicked twice so both directions are covered. Descending puts the won games first, which really changes the order. After that come "Id" and "Data". After each click, the selected rows, read in row order, must equal the chosen pids filtered through the list's current order. The statistics button must give a report list in that same order with three rows. The summary button must do the same and count three games. To be sure the sorting was not a no-op, I also check that the shown order at the end differs from the starting one.

I also compare the summary text on screen against gm::PrintSummary of the computed summary. It goes through platform::FromCp1250 with CRLF turned into LF, because the printed text is in the old code page with Windows line ends. A screenshot is saved for review.

For the refused game, I publish two normal games for anna. Then I add a third, pid 70, whose record starts with a "#3 ewa : 0" line in front of the usual record. That should make the analysis reject it for a wrong player count. A ScopedResponder collects the message boxes and answers Ok. To open a game, I find its row by pid, then click and double-click the first cell, as a user would. If the pid is missing, the test fails rather than clicking nothing. Game 60 must open the analysis window, and I wait for its analysis to finish so the next step does not overlap a running job. Opening game 70 must then hide the window and leave exactly one box, "Nieprawidłowa liczba graczy".

The production side still needs a look. The list probably has to keep its selection tied to the games across a sort, and the statistics and summary have to read the chosen games in view order. The path that opens a game from the browser has to close the analysis window on a refusal, as the main window's path does. The matching statistics window test, where a selected row follows its report through sorts, relies on the same shared ClickColumnTitle.